After a master session runs an effect, the reply only says how many channel reads and writes happened. Callers can't see which channels were asked for, in what order, or over which rectangle. That sequence needs to be available so tests and diagnostics can check the effect's channel traffic exactly.

Today MasterReply carries the status, the error text, the params string and two counters: channelsRead for channel requests served and channelsWritten for channel writes received. Counters cannot tell a test whether the effect asked for the right host channel code, whether the rectangle was correct, or whether the put came before or after the get. I plan to keep the counters, since existing callers probably rely on them, and add an ordered list of per-request records. Each record holds a flag telling S2M_PutChannel from S2M_GetChannel, the host channel code, and left, top, right and bottom. A separate put list and get list would lose the order between them, so one vector in arrival order is the better fit. That needs the vector include.

The code that handles S2M_GetChannel and S2M_PutChannel still needs a look. It should append an event at the point where it bumps the counters, probably even when the request then fails, so the log matches what was asked. A test should run an effect that does a get and then a put and check the event order, the codes and the rectangles. It should also check that the count of get events equals channelsRead and the count of put events equals channelsWritten.